Two controls that press like buttons, N_Shape and N_Selection, each hand-write the same handling for dialog key codes (every key but Tab), for losing the focus and for timer ticks. Only the pointer routing is shared today. The copies can drift apart, and any further button-like control would need a third copy. The shared host helper should route all of this input in one place so the controls behave alike.

Today the host header offers RoutePointer. It sends mouse messages to the model's MouseMove, MouseDown, DblClick or MouseUp, and it drops a press on a disabled control. After it returns nothing, each control's Message runs its own switch. That switch answers WM_GETDLGCODE with WantEveryKeyButTab(0, lp), sends WM_KILLFOCUS to LostFocus and sends WM_TIMER to TimerTick with wp cast to unsigned. Both controls do this in the same way, so the duplication is the problem. I'll widen the helper to cover those three messages and name it RouteButtonInput, because it no longer routes only the pointer. I'll also update its comment. I'll rename it rather than keep RoutePointer, because a caller reading the old name would not expect keys and focus to be handled there.

WM_SETFOCUS stays per-control. One control calls GotFocus and the other does not handle it, so it isn't common. The same goes for WM_NCCREATE and WM_SETTEXT. Any model used with the template now needs LostFocus and TimerTick, which both current models already have. The comment about arrows, Enter and Space moves up beside the call. Any other caller of RoutePointer still needs a look. Tests should pin that WM_GETDLGCODE still asks for every key but Tab, that a lost focus and a timer tick with its id reach the model, and that pointer behaviour, including the dropped press on a disabled control, is unchanged.